Re-running a parameterised single-table query is slower than it needs to be. Each time the statement's bound tree is handed back to the engine for reuse, the server walks the whole parse tree twice: once to decide whether the tree may be kept, and once to clear the parameter markers' values. The tree has not changed, so on big statements, such as long marker lists, most of that work is repeated for nothing. When the same text is prepared again, its previous result table should also come back to it, as long as no other result needs it first.

Today `KeepBoundTree` repeats its full inspection on every keep. It reads `StatementList()` and requires a single `TnxSqlTableExp`. It then runs `Traverse` to count `TnxSqlSELECT` blocks and `TnxSqlTableRef`s, to reject views and table functions, and to flag markers whose `ParmIndex()` falls outside `ParmCount`. After the proxy's `CleanUp` it runs a second `Traverse` only to call `ForgetValue` on each `TnxSqlFacParm`. Both walks visit every node, although between two keeps of the same binding the answer is almost always the same.

I plan to run the walk once per binding and record what it finds: the one query block and the list of marker nodes. Later keeps can skip the checks, clear values through the stored marker list, and reach `PassSpareTable` through the stored block. These are raw pointers into the tree, so the record is only valid while the tree's nodes stay as they were. A run can change that; a marker copied by a run is the known case. I will use `TreeNodeCount()` and `TreeNodeBytes()` as the check. If either differs from the values stored at the walk, the code walks again. Storing a generation number on the tree would need every node-creating path to bump it. The count and bytes come from the root, and a copied marker changes both. I still need to look at whether a node can be replaced by one of identical size with the count unchanged. I judge that unlikely for the single-table shapes allowed here.

The record has to follow the tree. When the tree goes to the engine, the select pointer, marker list, count and bytes move into `TnxSqlKeptTree`, next to `Root`. Moving the `unique_ptr` leaves node addresses unchanged, so the pointers stay valid. `PrepareSqlText` restores them when it takes a kept binding. `BindTree` and `FreeTree` must clear the record, because a new binding or a freed tree makes every stored pointer dangle. A walk that rejects the tree clears the record before returning false, so a later attempt walks again. A rejection that comes after a valid record, such as a locked PSM dictionary, keeps the record, which is right because the tree is untouched.

For the spare result, the block passes its spare table to the proxy as before, now with `PassSpareTable(true)`. When `PrepareSqlText` takes the kept tree back, `ReclaimSpareTable` on the block takes that table back from the proxy unless another result already claimed it. What the new argument does inside the select still needs checking; it probably marks the table so that its owner can reclaim it.

Other files have to change too. The header gains forward declarations of `TnxSqlFacParm` and `TnxSqlSELECT`, the new members on the statement and on `TnxSqlKeptTree`, and presumably the tree-size accessors and the select's reclaim method.

Tests should cover these points. Repeated runs of a one-table query with markers must return correct rows for each new set of values, which shows the stored marker list clears every value. A run that copies a marker must make the next keep walk again and clear the new marker as well. Joins, views, table functions, sub-queries and out-of-range markers must still never be kept. Re-preparing the same text must get its previous result table back when no other result has taken it, and must not take it when another result has.